If a signal arrives or the desktop session ends while a message box is open during the game's start, the start carries on anyway. The message box may be the one about kept results, which appears as the window is made, or the one about the recording. The run may still be recorded and the window still shown after the program was told to end. Once told to end, the start should go no further and the window should never appear, with the table still saved on the way out.

StartRun builds the scores through the prompt, calls openWindow, calls recordTo when a record path is given, and then calls showWindow, all unconditionally. Opening the window can raise a box about kept results, and recordTo can raise a box about recording trouble. While either box is up, a signal or the session's end can arrive. Nothing checks for that, so the start shows the window as if nothing happened. RunGame then enters QApplication::exec with a request that, as I read it, is never announced again.

I'll give RunDesktop an optional endRequested callback that defaults to null, meaning the program is never told to end. StartRun then checks it after openWindow, to decide whether to record, and again before showWindow. I keep returning true in this case rather than false. False already means "the prompt was interrupted, nothing to save", and here a name was given and the table must be saved. RunGame wires the callback to exitRequests.Arrived(). After StartRun, if a request arrived, RunGame drops the window, saves with errors sent to standard error, and returns 0 without calling exec. The header comment needs to describe this.

A test should use a fake desktop that reports the end during a named step. Ending during "window" should give only prompt and window. Ending during "record run.txt" should stop before show. In both cases StartRun still returns true and the player's name stays set.